When the packet forwarder restarts partway through a statistics report, the dashboard stitches the new process's first lines onto the old, unfinished report. The result looks like a finished report but mixes two runs. Reports should be split where the process writing them changes.

Today the journal line parser reads only __CURSOR, __REALTIME_TIMESTAMP, PRIORITY and MESSAGE, and skips every other member without decoding it. An entry therefore carries no trace of which process wrote it, and the link report parser sees one unbroken stream of text. After a restart, the new forwarder's "### [UPSTREAM] ###" can look like the end of the old report. I want the parser to read _PID too, in the same string-valued branch as the other three fields, and to store it in an optional pid on JournalEntry. The header comment listing the fields that are read has to name _PID as well.

I only accept a positive decimal that fits in an int. A non-string value, "x", "0", "-5" and an overflowing number all leave pid empty. A bad _PID never rejects the line. Tests should pin down exactly those cases and also check that 1234 is read from a good line. The report reader probably also needs to ask journalctl for _PID along with MESSAGE. It should treat entries without a pid as all coming from one forwarder.